Two raster coverage tests each hand-write the same nested loop over the canvas. The loop checks that every pixel inside a rectangle was drawn exactly once and every pixel outside was left at zero. The bounds are typed out as comparisons, and the canvas size is repeated as a literal. Each test should instead state its expected region as a rectangle, using the same rectangle type the rasterizer now uses for its viewport. That makes the intent readable and removes copies that could drift apart.

Today QuadOnPixelCentresTakesItsTopAndLeftEdgesOnly and NeighbouringQuadsTileWithoutGapOrOverlap both walk every pixel. They compute an inside flag from four comparisons (for example x >= 2 && x < 12 && y >= 3 && y < 9) and expect kOne inside and 0 outside, with the x, y pair streamed into the failure message. The loop limits are the literals 16 and 24, which repeat the canvas size given at construction.

The rasterizer's viewport is becoming a plain sys::gfx::Rect built as {left, top, right, bottom}, so that type is the natural way to name the expected area. I'll add one helper that takes the Canvas and a Rect. It iterates over canvas.view.width and canvas.view.height, so the size is no longer duplicated, and it asks area.Contains(x, y). I'm relying on Contains being half-open, excluding right and bottom, to match the old < 12 and < 24 bounds and the [left, right) x [top, bottom) convention the viewport used. I still need to check Rect's definition to confirm that, because an inclusive Contains would silently widen both expected regions by a row and a column.

The tests must keep pinning down exactly what they do now. In the first, the quad's top and left edges are taken and its right and bottom edges are not. In the second, the tiled quads cover the area starting at 1 up to but not including 24, leaving row 0 and column 0 empty, with no gaps or double hits. The other coverage tests with different expectations stay as they are. The per-pixel failure message keeps the coordinates so a failure still points at a pixel.